The SDF and TSD header readers each carry their own copy of the code that opens the file and reports an opening refusal to the prompter. Both should share one such path, so the behaviour stays identical and cannot drift apart when one copy is edited. The test suite likewise repeats one fault plan several times, and that should be written once.

Today ReadSDFHeader and ReadTSDHeader each open the file through files->forReading(fileName) inside a try block. On a FormatError they pass e.what() to the prompter, if there is one, and return false. The two blocks are identical, so I will move them into a private member of CurrentFile. It takes the CallFiles and the file name and returns the JobFile pointer, or null after showing the refusal. Each reader then returns false when it gets null. I am returning a pointer rather than a bool with an out-parameter because both callers already hold a JobFile* named opened and then bind a reference to it. CallFiles is passed by reference because it has to outlive the opened file inside the reader. The header declaration needs a comment saying that null means the refusal has already been shown. In ReadTSDHeader, tsdBlocksKept_ is still reset before the open, as it is now.

The tests copy the same Kill plan several times: stop once the second pwrite to a given path happens. Some copies capture a local write counter by reference. That is risky when the plan is built inside a helper and the helper returns, so the shared helper will keep its own counter in a shared_ptr. The existing SafeReplace and ParametersFile tests already pin this behaviour down. The refusal path itself deserves a test: an unreadable file should give one prompter error and a false result from both readers.